On Wayland and similar desktops, Rusrina's windows are not tied to its desktop entry. The taskbar and window switcher may show a generic icon or the wrong name. The program should name itself by the application id io.github.rusrina.Rusrina, which its desktop entry and software-centre listing use, so the desktop matches windows to that entry.

Right now runApplication sets a window icon through setWindowIcon, but it never tells Qt which desktop entry the program belongs to. A Wayland compositor uses the app id to find the entry's name and icon, and without one it probably falls back to the executable name. That no longer matches, because the entry is being renamed to the reverse-DNS id io.github.rusrina.Rusrina. The fix is to call QGuiApplication::setDesktopFileName with that exact id, right after the icon is set and before any window exists. The id has to be a literal that matches the installed entry's file name. Qt expects the name without the .desktop suffix, so I leave the suffix off.

Other code has to agree with this. The installed-copy check now looks for the new entry name, and it still accepts the old rusrina.desktop so that an older installation keeps its per-user data. The build and install rules and the metainfo probably need the same id, and that still needs a look. Checking the app id from a test is awkward. At most, a test could assert that QGuiApplication::desktopFileName() equals the id after startup.